A queue log whose header carries a format version other than 1 is currently opened and replayed, and recovery may even "repair" it by cutting its tail, which can destroy a newer log. Such a log should be refused outright, and the documented layout should say so.

Today the format description says the version at offset 4 is "written, never checked". That means a log written by a later format would be parsed as version 1. Its frames could look damaged, and recovery would save and cut them. I want the header description to state the real rule: any version other than kFormatVersion is refused, never replayed or repaired. The check that enforces this belongs where the header is read, probably in the file header code. It has to run before recovery considers cutting anything, and that still needs a look. A test should open a log whose version is 2 and confirm the open fails and the file is left byte-for-byte unchanged.

The same header is a natural home for the queue directory's file names. Right now "queue.purge.tmp" and "queue.compact.tmp" are spelled out separately in recovery, purge and compaction. Recovery builds its path with substr and rfind, and the queue uses sibling_path. The other code is moving to opening files by name relative to a directory. So I'm adding kLogName, kCompactTempName and kPurgeTempName here. That way purge and fresh-log creation keep sharing one temp name, and every caller uses the same spelling.